The test helper that collects a game run's screenshots depends on POSIX directory scanning and sorts the names afterwards. That ties the test to dirent and to an alphabetical listing. The helper should find the screenshots the game wrote, in the order it took them, using only file-existence checks so the test stays portable.

Right now `screenshots` opens the directory with opendir/readdir. It keeps every entry whose name starts with "screenshot", prefixes it with the directory, and sorts the list with std::sort. So the test needs <dirent.h> and <algorithm>. The returned order also follows string sorting rather than the order the game took the shots, which only agrees while the names are zero-padded. A plain prefix match would also pick up any stray file that happens to begin with "screenshot".

I'll probe the names the game actually produces instead. I loop i from 0 up to but not including 100, format "/screenshot%03d.png", and keep each one `file_exists` reports. That gives the capture order directly, so the sort and both includes can go. Two edge cases need stating plainly. A gap in the numbering does not stop the scan. Anything past index 99 is not collected. I should confirm the game's screenshot naming matches that pattern. A test should check that the helper returns exactly the expected files in capture order.